The DVDs we burn come out with no audio language and a single chapter, even when the source file has both a language tag and chapter marks. Interlaced sources are also scaled as though they were progressive, so their fields get mangled. The encode should carry the source's language and chapters through to the authored disc, and it should handle interlaced material properly. It should also notice when ffmpeg stops early.

Right now planEncode only decides widescreen, sample aspect ratio, speed-up and the filter strings. Nothing downstream can learn which audio stream ffmpeg actually encoded, where the encoded timeline starts, or how film speed-up stretches time. Without those, chapter marks taken from the source can't be placed on the encoded stream, and the language can't be taken from the right track. I'm putting all of this in the plan rather than recomputing it where the title is built. The plan already knows speedUp and the field handling, so timeScale, origin, keepsFields and topFieldFirst belong with it. expectedDuration lets the caller judge whether ffmpeg quit early.

When nothing is chosen, encodedAudioStream has to mirror ffmpeg's own pick: streams the file marks as default come first, then the one with the most channels, then the first. It returns nothing when no such stream exists, so a source without audio gives a title with no language. discTitleFor depends on DiscTitle, which is why that header gets included here. convert will return the title, and createVideoTS will take it. Tests should check the stream selection when the default flag ties or is missing. They should also check that chapter times are scaled by timeScale and shifted by origin, and that only 25 fps interlaced sources keep their fields, with the top or bottom field order taken from the probe.